The hostile-picture tests do not match the project's formatting style. The lines that run the Python generator for the hostile pictures are longer than the column limit, in both the tiny-file test and the full-picture reduction test. The table of hostile cases also puts one entry per line instead of packing them the way the formatter would. Please bring this test file in line with the formatter so that a formatting check passes and later edits produce clean, readable diffs. Test behaviour must not change at all.

Right now both tests, TinyFilesClaimingHugeSizesCostLittle and FullPicturesBeyondTheMaximumSizeAreReducedAsTheyAreRead, build the generator command and assert its exit status in one long line. That line wraps ASSERT_EQ around std::system, the string concatenation with SC_PEERS, and picture_tools::Quote(dir). It is clearly past the column limit the formatter enforces, so a format check probably flags it. The cases array in the first test lists the five failing entries (tworows.png, codec.zpk, runs.bmp, frame.jpg, strips.tif) one per line. The formatter's bin-packing of braced initializers would put several on each line instead.

The fix is purely mechanical. I reflow the ASSERT_EQ so that std::system and the concatenated command each get their own indented line, with the expected 0 as the last argument. I repack the case entries two or three per line with aligned columns. The trailing comment about 12 KB not filling 805 MB of samples stays attached to strips.tif. The comment on screen.gif stays on its own entry. I could try to shorten the command by pulling it into a helper or a local variable. But the point is to match the formatter's output, not to restructure anything, so I let the formatter's layout decide.

Nothing else needs to change, and the tokens stay identical. The command string, the quoting of dir, the expected exit code 0, the case order and the Width/Height values are all the same. No new test is called for. The existing tests should still pass unchanged, and the formatter check should report this file clean.